The raw-disk fixture plants documents of every family between random bytes, but its Word, Excel and PowerPoint files, and their Office Open XML and OpenDocument forms, are all built by hand. None was written by a real office suite, so the carving is never checked against what users actually have on their disks. The fixture should also carry .doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx and .odp files produced by LibreOffice from a letter, a table and a two-slide talk. This must not make every test run pay the suite's startup cost.

Today MakeFixtureDocuments builds documents in the work folder with zip and python3. It makes the odf("letter.odt", …) family by hand and the OLE2 files through BuildCompoundFile with chosen layouts. These are useful because I control their layout. Still, they only show that we read what we ourselves wrote. Real files from an office suite have streams, directory orders and zip member orders that I would not think to forge. I want a set of those as well, added to the same docs vector, so each lands at a sector start like the rest.

The obvious way is to run soffice headless, once per format, with --convert-to and --outdir. I write three sources into a folder: a 400-line letter.txt, a 3000-row table.csv, and a flat OpenDocument talk.fodp with two draw:page slides. The talk is flat XML so the suite opens it as a presentation without my having to zip anything. Each source converts to three formats, nine runs in all. I give every run -env:UserInstallation pointing into the folder, so it doesn't touch or lock the user's own profile. Afterwards I remove that profile directory. Any nonzero exit throws with the command and its output, so a broken install shows up as a clear failure rather than a missing document.

The cost is the problem. Each start of the suite takes seconds, and several test processes may build the fixture. So I keep the converted files in a folder of the temp directory, named with the uid so two users don't collide. Only when that folder is missing do I build into a sibling named with ".making-" plus the pid, then rename it into place. A half-built folder therefore never sits under the final name. If two processes race, the loser's rename fails, and its ignored error_code swallows that. I then remove_all its own folder either way, because the winner's copy is just as good. The "-1-" in the cache name lets me change the sources later by bumping it, instead of hunting stale caches. A stale or bad cache would surface on read: an empty file throws, naming the document and the cache path.

Each document goes in as office-<stem>.<format>, with its type tag (DOC, XLSX and so on) and offset 0. The zip flag is true for everything except doc, xls and ppt, which are compound files, matching how the OLE lambda marks its own files false. The type strings must match what the existing hand-made entries use, such as "ODT" and "ODS", so the recovery side probably needs no change for the new names. I should still check that the classifier reports DOCX, XLSX and PPTX for the OOXML files.

When soffice isn't on the path, the helper returns nothing, so a caller of MakeFixtureDocuments elsewhere still gets the old set. The fixture disk test should instead skip outright: its SetUp adds "command -v soffice" to the zip, unzip and python3 check. Otherwise it would quietly pass without the documents it is meant to cover. I need unistd.h for getuid and getpid, and filesystem for the paths.

The tests should pin down that every one of the nine documents is found on the disk image at its sector start. Each should be carved back byte for byte and reported with the given type. The existing hand-made families and the truncated PNG case must keep their results alongside them.